When a page is too long to lay out, the error page reads "Out of memory.", which tells the reader nothing useful. A full text buffer is the limit a long page runs into. The message should say so in plain words and name the character limit.

Today FlatDocument::showError takes a heading, a raw error string and an area, and it prints the error text as given. When the text buffer has filled to its capacity, the failure reaches showError as the generic "Out of memory." string. The reader then sees a message that sounds like the machine failed, when really the page was longer than the document can hold. Other error messages are also moving toward plain wording such as "Page too large: … (the limit is 1,000,000)", so this one should match their style.

showError itself already knows the state of the document. When text.count has reached text.capacity, it should replace the raw text with "Page too long to lay out (the limit is 250,000 characters)" after the heading. I want to check that the stated number agrees with text.capacity. Putting the check inside showError saves every caller from detecting the condition separately. The test should fill the text to capacity, call showError with the out-of-memory text, expect the exact wording, and reset the document afterwards so later tests start clean.